The view tests build real screens and drive them, but nothing checks that the item models behind those screens follow Qt's model rules. A model that emits bad row or data-change signals, or returns inconsistent parents or indexes, can pass every assertion here and still misbehave in a real list or tree. Every test in the activity log suite that builds an ActivityLogView should also check the models the view owns, and should fail if the view turns out to expose none. The other view suites need the same check.

Each test in this file builds an ActivityStore from the folder of logPath() and constructs an ActivityLogView on it. It then asserts on what the view shows: the shown page, the summary label, the filter combo's items, the rows of view.listModel() after setFilterKind, exports and clears. None of that checks that the models wired into the view respect the QAbstractItemModel contract. A model that reports the wrong row count around a reset, or emits dataChanged for indexes it does not own, passes these comparisons and only breaks in a real list.

The shared test helpers already offer ViewTesting::testListModels, which the other view suites now call on their views. From how it is used, it probably finds the item models under a widget, attaches a model tester to each one, and returns how many it found. I want that same call in every test here, straight after the view is constructed. Placing it early matters. The tester should be watching before any filter change, clear, export or fixture rewrite happens, so it sees every signal the model sends. That is why it goes right after the ActivityLogView line, and before resize, show or setFilterKind.

I wrap the call in QVERIFY(... > 0) rather than calling it bare. If someone later restructures the view so its models are no longer children that the helper can find, a bare call would quietly check nothing. Requiring at least one model found makes that case fail. The storage and junk-cleaner suites call it without QVERIFY inside their shared helpers, openHome and shownView. I don't have a helper like that here: each test builds its own view, so I add the checked call in each place.

There are some edge cases. showsTheLogByDay builds two views: a scoped one over an empty store that shows the empty state, and a second one after writeFixture. Both get the check, because the empty-state model is exactly where row-count mistakes hide. In exportWritesTheStoredLog, writeFixture runs after the view is built, so the check comes before that write, and any reload the view does when it sees the store change would be watched. clearThatCannotBeWrittenKeepsTheLog fills the disk with FullDisk, and the model should stay consistent when the clear fails. The tester will see that too.

Nothing about the ActivityLogView constructor needs to change for this. It still takes the store directly, unlike the scan-results, organiser, storage and junk-cleaner views, which now take a VM. The test header probably already includes the ViewTesting helpers, since ViewTesting::labelText is used here, but I should confirm that testListModels is declared where this file can reach it. If the tester reports a violation, that is a real model bug to fix, not a reason to drop the check.

What the test pins down after this is simple. Every ActivityLogView built in this suite exposes at least one item model that the helper can find. Those models keep to Qt's model contract through every action the suite drives: filtering, clearing, failed clears, exports and long row text. The existing assertions on rows and labels stay exactly as they are.